Streamed Chat Completions calls give no cache-read observation. Their usage events never say whether the origin reported cache-read tokens, but other paths probably do. Streams should carry that observation on their usage events, so that metering and billing can tell a reported zero from no report at all.

Today `ChatCompletionsBackend::stream` prepares the request, opens the byte stream, and returns `new_chat_stream_decoder` over those bytes. The request's model is passed in because the chunks do not name it. So the decoded events go straight to the caller, and no step stamps a cache-read observation on the usage events. I want the shared transport stage in `korvel/transport/cache_observation.h` to own that job, rather than have the Chat decoder learn it. I hand `wrap_event_stream` the bytes, the model, and the decoder factory, and it builds the decoder inside itself. Other backends can then reuse the same stage.

This changes the visible stream. The stage emits an extra usage event right after `response_start`, before the first content event. That event has zero counts, completeness `unavailable`, observation `absent` from `origin_usage`, and it still carries `attempts`. The backend test and the end-to-end test need to expect one more item at index 1 and shift the golden comparison by one. The header comment also needs updating.